Today, when a second copy of the program starts, it asks the running one to come to the front and then exits. There is no way for the browser extension to pass a download to the running program. Links clicked in the browser cannot open the new-download dialog with the URL, referrer and details already filled in. Users want the browser to hand downloads over to the already open program, including ones that arrive while it is still loading at startup. The existing "bring the first instance to the front" behaviour has to keep working.

Right now main() uses InstanceGuard. It computes a socket name, and the same name keys the InstanceLock. A later start that sees the lock held elsewhere retries InstanceGuard::NotifyRunning with 500 ms attempts for up to 3000 ms. The first instance listens through the guard, and its RaiseRequested is wired to frmMain::RestoreWindow. That local socket only carries the raise request. Nothing carries a browser message, so the extension has no channel into the process.

I would not add a second listener. I would widen the one socket into a HandoffServer that does both jobs: the raise request from a later start, and hand-off messages from the browser side. The socket then needs a real location both sides can agree on. SocketPlace::Path() gives the full path. SocketPlace::BaseName() keeps a plain name for the lock, so the lock decision still happens before any file is read. HandOver and the Unavailable branch simply switch to HandoffServer::NotifyRunning with the same timing.

Timing is the tricky part. The server starts listening before the load step, but the window, and so its HandoffReceiver, only exists afterwards. Messages that arrive in between have to wait in the server. Once the window is up, SetReceiver forwards them to window->Handoff()->Enqueue. That should also flush anything queued. Listening can fail. The old code ignored that, but now it silently kills browser hand-off, so I log it with qWarning and ErrorString and carry on, since the program still works without it.

Elsewhere, frmMain gains the hidden Text1 mailbox and the receiver hooks. Startup also needs to write the native-host manifests so the extension can find the host beside the program. Tests should pin down several things: a later start still raises the first instance and exits 0; a message sent before SetReceiver is delivered exactly once, in order, after it; messages after SetReceiver go straight to Enqueue; and a failed Listen does not stop startup.